Converting an HWP 5.0 document today yields only Markdown. The document's properties (title, author and the like) are dropped, and the pictures it embeds are not extracted, even though the HWPX path and the Python package expect a parse that returns properties and image files alongside the text. HWP users should get the same result: the properties from the summary stream, and each embedded picture in the body as a named file with a link in the Markdown, so that HWP and HWPX documents can be handled alike.

This constants header names the "/DocInfo" record tags we read (document properties, numbering, bullet, paragraph shape, among others), the picture record's minimum size of 73 bytes, and the distribution body path. It has nothing for the binary-data records, for where a picture record names its item, for the BinData storage, or for the summary stream. So I add those here, next to the other format facts, and do not scatter literals through the readers.

HWPTAG_BIN_DATA is tag 18. The DocInfo parser collects one item per record, holding the kind, compression, storage id and extension. The picture record stores the 1-based index of its item as a u16 at offset 71: border 12, corners 32, crop 16, margins 8, and three single bytes for brightness, contrast and effect. That makes 71, and the u16 ends at byte 73, which fits the existing minimum size of 73. The stream of an item is "/BinData/" followed by the storage id in upper-case hex and then the extension, as in BIN0001.jpg, so I keep just the prefix and let the picture store build the rest. The summary stream name begins with the \005 control byte, the OLE property-set convention, so the path must be written with that escape.

Edge cases are the picture store's concern. An index of 0, or one past the list of items, must be handled, and a linked or unknown item has no stream. I also need to check how the storage id is formatted. Tests should check offset 71 against a real picture record, the "BIN0001.jpg" naming, and that a document without the summary stream still parses with empty properties.